The login-check test sets QUILLORY_CONNECT_TO by hand and only unsets it on its last line. If an assertion fails earlier, the variable is left in the process and later tests can pick it up. The variable should be restored however the test ends.

The test points the client at a silent local server by calling setenv on QUILLORY_CONNECT_TO, then runs the check and calls unsetenv at the very end. An ASSERT_NE check for the data set sits in between; the port check comes before the setenv. In gtest a failed ASSERT returns from the test body at once, so the cleanup is skipped and the override leaks into whatever test runs next in the same process. Also, unsetenv does not restore a value that was set before the test started; it just erases it.

The project is moving to a shared quillory::test::ScopedEnvironment helper from testing/scoped_environment.h. I'll use that here as a local object rather than adding my own cleanup code, so restoring the variable happens in its destructor on every exit path. The object is declared after the port assertion, so if that assertion fails, nothing has been set and there is nothing to undo. With that in place the trailing unsetenv goes away. I expect no change in behaviour when the test passes.